The start-up target compares our start-up time with the same window in plain Qt as a ratio of two separate medians. That ratio is noisy when the machine has slow spells. I want a paired figure, the median of per-round ratios, so the 1.15 limit judges the real overhead. It should be reported in the printout and the JSON.

Right now measureAll calls measureStartup with plan.startupRuns and keeps only each probe's median ms and rssKiB. The target then divides r.app.ms by r.sameWindow.ms. Those medians can come from different runs, so a slow spell that hits one probe's median run and not the other's skews the ratio. Since the probes already take turns, the better figure is a paired one. For each round I divide our start-up by the plain-Qt window's start-up in that same round, then take the median of those ratios. Trimming or taking more runs would not cancel the shared noise, and pairing does.

So StartupFigures gains roundNs, holding each round's time with 0 where the probe failed. measureAll computes r.startupRatio with bench::medianRatio. That helper should probably skip rounds where either value is 0, and a test should pin that behaviour down, along with odd and even counts. The plan field becomes startupRounds. measureStartup alternates the probe order every other round and drops the first, cold-cache round. The targets, the report and the JSON ("app_over_same_window") all use the new ratio.